The operations log test file doesn't follow the project's formatting style. Its include block puts the environment header first, ahead of the header for the code under test, and several statements run past the line-length limit. It should read like the other catalog sources and tests, which are being brought to the same style, so that running the formatter leaves it untouched and later reviews show only real edits. The tests must behave exactly as they do now.

This file tests the operations log, but its first include is catalog/Environment.h, with catalog/OperationsLog.h after it. The convention the neighbouring files are moving to puts the header for the code under test first, then a blank line, then the other project headers. So I move OperationsLog.h to the top and leave Environment.h, PropertyList.h and ScratchHome.h below it in their current order. The rest is line length. The linePattern definition needs wrapping: the regex literal is so long that the formatter breaks after the type and indents the name instead of opening the constructor call on its own line. The log call in the many-threads test chains three arg calls on one very long line. I split those one per line under the QStringLiteral. The EXPECT_EQ in the support-folder test gets its second argument aligned under the first.

I'm only moving whitespace and include order. The regex text, the format string, the arg order and the expected bytes stay character-for-character the same, so the thread-ordering and dropped-line tests check exactly what they did before. Reordering the includes could expose a header that relied on Environment.h coming first. OperationsLog.h probably includes what it needs, but a build will confirm it. No new test is needed. The check is that the suite builds, passes unchanged, and that running the formatter again changes nothing.